When the flats are not brighter than the darks, the error message gives only the row and the count of dull samples. It never says which file is at fault. With several scans, or files per scan, a user cannot tell which one to check. The message should name the file.

Today CheckFlatRow counts the samples where either the before or the after dark-corrected flat is not above zero. It fails with kFormatBadFrames once that count exceeds MostDullFlatSamples(width). The message begins "row %ld:" and carries no source. CheckBlockFlats and CorrectLayer only pass the row through, so nothing upstream can add context. I'll thread a `where` string through all three functions and put it at the front of the message as "%s: row %ld: …". The caller knows the file and the check does not, so passing it in is simpler than having callers rewrap every failure.

In FilterBlock, the natural name is frame_name applied to the first before-flat. The flats are what the message blames, so that file is the right one. Every caller of CorrectLayer and CheckBlockFlats has to change, and some may be outside the code I've looked at, so that still needs checking. The existing tests need a place name added. The refusal test should pin the exact prefix, for example "scan.nxs: row 0: …", and keep the sample counts.